Sources are moving out of a single flat folder into per-area subfolders (data, widgets, views, support and so on). Includes are changing to match, for example "data/Session.h" instead of "Session.h". The Session implementation still uses the old flat include paths, so it will not build once its headers move under data/. Its switch statements also put each case label and its statement on one line, unlike the one-statement-per-line layout used elsewhere. Bring this file in line with the new layout and the common formatting.

The Session implementation includes "Session.h" and "DaySerial.h" by bare name, which only works while everything sits in one include directory. Other code now writes paths rooted at the source tree, such as "data/Session.h", "data/DaySerial.h" and "views/ViewHost.h", and a new test helper includes "data/Session.h" that way. Session and DaySerial belong to the data area, so the two includes here take the data/ prefix. I am keeping the include path qualified rather than adding every subfolder to the include search path. That stays consistent with the other files and prevents two headers with the same bare name from clashing later.

The other part is formatting only. The switch statements in fileName, jobs, count and recount put each case label and its return, assignment or break on one line. I am splitting them so each label stands alone, with its statement indented underneath. This is what a formatter with one-statement-per-line settings produces, and the other reformatted files probably follow the same style. Behaviour must not change. fileName still returns an empty QString after the switch. The jobs overload still falls through from Past to return m_pastJobs, and count does the same with m_pastCount. recount still stores n in the member for its kind and returns n. I am not reordering cases or adding a default branch, because the explicit enum coverage lets the compiler warn if a new kind is ever added.

No new test is needed, since nothing observable changes. The existing tests that go through Session, including the view fixture that calls recount and fileName, should pass unchanged once the build system knows the new folder layout. That build configuration needs a look so that "data/..." resolves from the source root.